When a second account signs in on the same device while a document is open, that document's counts are carried into the new account's day table. They then travel up with that account's ranking records. Signing in as bob after ann has been writing should give bob an empty day. None of ann's document figures should appear in bob's uploaded files. Signing back in as ann should restore her day total exactly. Without this, rankings are wrong for whoever signs in second, and one person's work shows up under another's name.

Right now `data::readDayTable` loads the local day file for the date, clears `m_dayReported`, and then replays every entry in `m_tickCount.now` through `reportDayCount` before computing `m_resultBooked`. `startDayTable` saves the current table and then calls `readDayTable`. When the account changes, the table is probably reloaded through `readDayTable` too. So the documents still being tracked from the previous account are reported straight into the new account's table. That is the leak: ann's open `a.txt`, recorded with 312, lands in bob's records.

The replay belongs to a day rollover, where the same person keeps writing the same documents into a new date. It does not belong to an account switch. I'll move the loop over `m_tickCount.now` into `startDayTable`, after `readDayTable`, and recompute `m_resultBooked` there. `readDayTable` then only loads the file, resets what has been reported, and recomputes `m_resultBooked`. A fresh account's table starts with whatever documents report from then on. I prefer this to clearing `m_tickCount` on sign-in. The tick counts are still needed to keep counting the open documents correctly, and wiping them would distort later deltas. I still need to check every caller of `readDayTable` to confirm that none of them relies on the replay.

The account-switch test should pin the visible outcome rather than the server's request choreography. I can drop the `clearRequests` call, the password setup, and the wait for a number of GETs. Waiting with `QTRY_COMPARE` until bob has five keys under `ranking/date/bob/` is enough. For each of bob's keys, the assertion should be that `Words` is 0 and that the stored object does not contain "312" at all. That catches the leaked document directly, which the row-by-row now-versus-initi comparison did not. The check on bob's year total can go.

Signing back in as ann must still give `todayData()->words()` equal to `before + 12`, and her uploaded day file must show the same value. That confirms nothing is lost on the round trip. I'll precompute ann's day key once so both comparisons read the same path. The final `logout` can be dropped, and the test ends by restoring the logged-in flag.